The overwrite confirmation opens as a plain message box with no icon, so it looks like routine information. Yet answering it can replace a file that is already there. It should look like a warning, so users notice the risk before they click Overwrite.

Right now askOverwrite builds a QMessageBox from only its parent and then sets the title "Overwrite". The box gets no icon, so Qt shows it as a neutral message. The text says the path already exists and asks whether to overwrite it. The buttons are added by hand, starting with an Overwrite button in the YesRole. Nothing about the dialog signals that one answer can lose the file there now.

I'll use the QMessageBox constructor that takes an icon, title, text, standard buttons and parent. I'll pass QMessageBox::Warning, the same translated title, an empty text, NoButton and the parent. I could just call setIcon after the old constructor, but that would read less clearly. Passing NoButton matters: the constructor must not add standard buttons that would clash with the custom ones added later. The setText, setInformativeText and button code stay as they are, so the return value is not affected. A test could check that the box shows a warning icon and that the Overwrite and skip answers still map as before.